When the picture size changes partway through a stream sent to standard output, the output stays at the size it started with and the pictures are scaled. Nothing tells the user this. Users should get a single note on the diagnostic channel explaining the size mismatch, so the scaled output is not a mystery.

Right now StreamSink::write only loops ::write over fd_ until every byte is written. It has no idea what picture mode is in effect. Since the stream keeps its starting size once data has gone out, a later change of mode means frames get scaled with no warning. I'm adding a follow(const PictureMode&) hook. Until the first write it just records mode.size, because the size can still change freely before any output exists. That is why write now sets written_ first. After that, a mode whose size differs from size_ produces exactly one note through noteFd_, guarded by noted_, so switching sizes back and forth can't flood the diagnostics.

The note names both sizes, formatted by a small sizeText helper as width "x" height. If writing the note fails, I ignore it on purpose, since the stream must not be affected. The header needs written_, noted_, size_ and noteFd_. Callers probably need to call follow on every mode change, and PictureSize must support ==. Tests should check that there is no note before the first write, exactly one note after a size change, and none for a mode with the same size.